Worker threads that report progress or status to the UI post every single value over to the UI thread. When the worker posts faster than the UI can paint, these calls pile up in the event queue. The UI then lags behind and keeps showing stale values. We want a way to hand values from any thread to the UI, or to any object's thread, without the worker waiting. Only the latest pending value should be shown, and posting from the target thread itself should show the value immediately.

This header currently offers runOnUiThread, which runs work on the UI thread, and onUiThread. There is nothing in it that coalesces repeated updates. Each post becomes its own queued call, so a fast producer floods the queue with values that are stale before they run. I'll add a small class template holding an optional "latest" value behind a mutex. A post stores its value and queues a call only when nothing was pending; later posts just overwrite the slot. The queued call swaps the slot out under the lock and shows the value outside it, so `show` never runs with the mutex held. I'd rather not reuse runOnUiThread here, because I want to target any context's thread and never block the poster. Posting from the context's own thread shows the value at once, which keeps ordering sane for same-thread callers.

QMetaObject::invokeMethod with the context drops the queued call if the context is destroyed. But the lambda captures `this`, so the object must not outlive the context, and I'll document that. The header now needs the Qt includes instead of the forward declaration. Tests should pin down several cases. Many posts from a worker before the event loop runs produce one show, carrying the last value. A post from the context thread shows synchronously. After a show, the next post queues again.